The player-movie address for a cable channel ("yxd://" lines) is currently built only inside the list-file reader, while that file parses a line. Other parts of the new window shell need the same address for a cable channel id. They should get it from the list reader's public interface, without copying the string-building. Reading list files must keep producing exactly the same addresses as today.

When readLine meets the "yxd://" prefix, it builds the entry's address inline. The address is the product web host's cmpn.swf movie, with a src pointing at the RTSP stream server on port 554 and the channel id, followed by the skin and auto_play parameters. readLine sits in the anonymous namespace and the address is never exposed, so any other caller would have to repeat that concatenation. If someone later changes the format in one copy, the copies drift apart.

I will pull the concatenation out into a function at namespace level, placed after the anonymous namespace, that takes the id and the Deployment, and declare it in the header next to ResolveMusicVideoId with a short comment. readLine will call it, so the text is built once. The "cmp://" branch builds a similar movie address, but it stays as it is, since only the cable address is needed elsewhere. A test should check that a "yxd://" line still yields the byte-identical address, including the trailing "&", and that the function's result for the same id and deployment matches it.